The main window and the bank window each carry an identical try/catch wrapper for UI event callbacks. Each reports RunError and out-of-memory failures through ReportRunError. Keeping those copies in step is error-prone. Every window should report event failures the same way, from one place, with no change in behaviour.

Right now FMmain::Handle and fmbank::Handle are the same template. Each runs the callback, catches RunError and passes it to ReportRunError with the window's AppState, and turns std::bad_alloc into a RunError built from kErrOutOfMemory and its ErrorDescription. Any new exception type or change to reporting would have to be made twice, and any other window that handles events probably copies it again. I'll move the body into a shared HandleEvent(state, f) template in a new windows/event_handler.h. Both Handle members stay as thin forwarders, so no call sites change. Perfect-forwarding f keeps move-only and rvalue lambdas working as before.

The include of <new> in the bank window belongs with the bad_alloc catch, so it moves into the new header too. Other exceptions must still propagate uncaught, as today. Other windows with a similar wrapper are worth a look. A test should check that a thrown RunError and a bad_alloc each reach ReportRunError, with the out-of-memory code and description for the second.